When the contact index is emptied while a build is still reading the contact list, the build's result gets installed anyway once it finishes. That can happen when the API key changes, possibly to another account. The old account's contacts then reappear in the index right after it was cleared. A build that began before the index was emptied should be discarded instead of kept.

Right now `build` records `sequence_` under the lock and reads the list into a fresh `Book` without holding it. Then it relocks, replays the `added_` entries newer than `started`, decrements `building_` and unconditionally moves the book into `book_`. `clear` resets `book_` and `added_` but leaves the in-flight build alone, so that build overwrites the cleared state with data fetched under the old key. I can't reuse `sequence_` to detect this, because it tracks added contacts, not clears. So I'll add a separate counter, `generation_`. `clear` bumps it. `build` snapshots it at the start and compares it at the end.

On a mismatch the build still has to release its slot, so `--building_` moves ahead of the check. The early return skips the replay, skips clearing `added_`, and leaves `book_` and `built_at_` untouched. It still returns the count that was read. Callers that rely on that return value, and anything that sets `failed_` or schedules a new build after a clear, probably need a look. A test should start a build, call `clear` mid-read, and check that the index stays empty afterwards while `building_` goes back to zero.